The sync journal's setup code does not match the layout the rest of the project uses. In the list of synced table names, the second column does not line up. A few of the statement-building calls that create the journal table and its index run past the line width used elsewhere. Reformatting the project therefore keeps touching this file and adds noise to unrelated reviews. I want the file brought into the shared style with no change in behaviour. The same table names and the same SQL must reach the database.

Right now `syncedTables()` builds its static list two names per line and pads the first entry so the second column lines up. The padding was set for the shorter names, though. The rows led by "vendor_products" and "stock_movements" push their partner one column further right than every other row, so the alignment breaks exactly where the longest names sit. In `ensure`, the `db.execute` call that creates `sync_changes` opens `QStringLiteral(` on the same line with a long string. The call that creates `idx_sync_changes_row` splits the other way, breaking after `QStringLiteral(`. These lines do not fit the wrapping the project's formatter probably applies, so any formatting pass rewrites them.

The fix is layout only. I widen the padding on the short first-column entries so every second name starts in the same column as the ones beside the longest names. For both `db.execute` calls, I break right after `db.execute(` and keep the whole `QStringLiteral(...)` together on the following lines. The `CREATE TABLE` text stays as two adjacent literals joined by the compiler. I could shorten the SQL or pull it into named constants instead, but that changes more than style and risks a wrong byte in a schema string. Wrapping alone keeps every literal the same.

The edge case is the literal splitting: the space at the end of "AUTOINCREMENT, " has to stay where it is so the joined statement is the same. The order and count of table names in the list must not change either. Other files are being rewrapped in the same way, so this is one pass over the codebase. The existing journal and sync tests should pass unchanged. They already read `sync_changes` in `seq` order, which pins down that the table and its columns are still created as before.